The header comments for DeInitialize, PausePrint and ResumePrint are too vague to rely on. "Closes the dialogs" does not say which windows are involved or whether they are deleted. "Requests 2 and 3" does not say when a request is actually sent or what happens to the buttons meanwhile. Callers need exact descriptions of cleanup and of pause/resume behaviour.

Right now DeInitialize is described as closing "the dialogs", then writing "prnfolder" back, stopping the preview thread and returning the settings store. That wording suggests the windows might be only hidden and reopened later. As I understand it, the history, message, ink estimate and firmware-upgrade windows are deleted. Someone adding a new window, or calling DeInitialize twice, needs that list and the fact of deletion. The comment should name all four windows. The rest stays as it is: the settings write-back, the preview thread, the settings store, not touching any widget of the form, and being safe to call more than once.

PausePrint and ResumePrint are documented only as requests 2 and 3. They should say that the request goes out only while the engine is printing or paused, and that otherwise the busy text is shown. They should also say that both buttons stay disabled until the engine answers, so nobody re-enables them early. I am only changing comments, not behaviour. Before settling the wording I still need to check it against the .cpp implementation, since nothing here can be tested directly.